The mapping from SDL events to the game's window messages lives as a private helper inside the SDL system backend, so nothing can test it. It decides which events close the game, which key presses reach it as key-down messages with a virtual-key code, and which become generic "other" messages. A mistake there, such as a window close that does not quit or Escape arriving with the wrong code, shows up only when someone runs the real game. I want this translation covered by unit tests alongside the existing scancode and joystick conversion tests, with the backend's behaviour left unchanged.

Today the backend has a file-local Translate in an anonymous namespace. Both PumpEvents and the SDL_WaitEvent loop in sys_GetMessage call it. It maps SDL_QUIT to SYS_MSG_CLOSE. An SDL_WINDOWEVENT becomes SYS_MSG_CLOSE only when it is SDL_WINDOWEVENT_CLOSE, and SYS_MSG_OTHER otherwise. An SDL_KEYDOWN goes through MessageKeyOf and becomes SYS_MSG_KEYDOWN with the code when that code is nonzero, or SYS_MSG_OTHER with 0 when it is zero. Every other event becomes SYS_MSG_OTHER. Because it is file-local, a test can only reach it by running the whole backend with a real event loop.

I'll move it, unchanged, into a small shared unit in platform/common as TranslateSdlEvent, with a header. The backend includes that header, drops its own input_map.h include, and calls the shared function from both places. The other option is to write tests that push events through SDL_PushEvent and then pump the queue. That would need video or events initialised and would test SDL's queue more than our mapping. Calling the translator directly on hand-built SDL_Event values keeps the test deterministic.

The translator writes through MessagesPush, so the test has to read the results back from the shared message queue. It starts by calling headless_Configure with a default HeadlessConfig, which I'm relying on to leave the queue empty. Then it translates a batch of events and drains them in order with sys_PeekMessage and sys_GetMessage. Since this goes through the platform's sys_ calls, the test binary probably needs to link against the headless system implementation, and the build file should be checked for that.

The cases should cover every branch. SDL_QUIT and a window close both become close messages, and a window resize becomes other. Escape and left shift arrive as key-down with 0x1B and 0x10, taken from the existing scancode mapping. An unknown scancode falls back to other with param 0, so the zero-code branch is covered. A key-up and a mouse motion become other. After all of them, sys_PeekMessage must return false, which shows that each event produces exactly one message.